Saving a project spends a long time compressing before it ever checks that the chosen destination can be written. If the folder is read-only or missing, the user waits through the whole compression only to get an error at the end. That failure should come straight away. Opening a project also trusts whatever path it is given. A named pipe makes the program hang waiting for a writer. A device such as /dev/zero feeds the decoder endlessly. Both should be refused promptly with a clear "not a regular file" message, and read errors should name the cause.

Right now `CompressProjectFile` runs `EncodeLzmaPieces` over the whole archive and only then calls `ReplaceFileAtomically`. Any problem with the destination therefore shows up after the expensive part is done. On the read side, `DecompressProjectFile` opens the path with an `std::ifstream` and takes the size from `std::filesystem::file_size`, falling back to 0 when that fails. Its reader reports only a bare "Cannot read" on `bad()`. Nothing checks what kind of file the path names. Opening a FIFO blocks in the stream's open until a writer appears, and a character device like /dev/zero never reaches end of file.

For writing, I want to open the output before encoding. The pending-file helper in `model/atomic_file.hpp` lets me do that: construct it on the target, which probably creates the scratch file next to it, then `Write` the encoded bytes, `Finish`, and `Commit`. That keeps the atomic replacement the old helper gave, and a destination that cannot be created fails first. The include moves from `project/atomic_file.hpp` to `model/atomic_file.hpp`. I still need to check that nothing else depends on the old header path. I also need to confirm that a pending file dropped without `Commit` cleans up after itself, so that an encoding error or exception leaves no stray file and the old project intact.

For reading, I'll drop the stream and use a raw descriptor held by `UniqueFd`. I open it with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. `O_NONBLOCK` keeps a FIFO open from waiting on a writer, and it has no effect on reads from a regular file. Then I `fstat` the descriptor rather than the path, so the type check and the size apply to the same object that will be read. Anything that is not `S_ISREG` is rejected with "it is not a regular file". The progress size comes from `st_size`, which removes the silent fallback to 0. The reader loops on `::read` and retries on `EINTR`. Other errors throw with `strerror(errno)`. A return of 0 signals the end of input to the decoder, as `gcount()` did before. This matches how `ReadFileBytes` in `file_io` is being reworked, so both code paths refuse anything that is not a regular file.

Edge cases: a directory now fails at `fstat`-based typing rather than at stream read. A symlink to a regular file still works, because `open` follows it. A file that grows during reading is simply read to its end.

Tests should cover several behaviours. Decompressing from a FIFO must return promptly with the "not a regular file" error. /dev/zero must be refused the same way. Compressing into a nonexistent or read-only folder must fail before any progress callback fires, and must leave an existing target untouched. A plain round trip must still reproduce the archive bytes exactly.